The log interval span calculation sits among the adapter and online-timeout helpers, but it is really a configuration rule. Configuration code should own it and be able to use it without depending on this helper module, and existing callers must keep working unchanged.

Today this header declares LogIntervalSpan and its source file defines it. A negative stored value takes the LogIntMin, LogIntSec and LogIntMSec parts. A value from 0 to 59 is that many minutes, and 60 or more is split into days, hours and minutes. The parts are checked with QTime::isValid, the result is summed into ms, and the function returns whether the span is positive. It does not depend on adapters or timeouts, so I am moving it into config/ConfigRules.h and its source.

I am not leaving a duplicate declaration here. Instead this header includes config/ConfigRules.h, so every file that includes it still sees LogIntervalSpan without edits. That include only works if ConfigRules.h does not include this header back, which I still need to check. The source file here may no longer need its QTime include, and that needs a look. The behaviour must stay exactly the same. Tests should pin a negative value using the parts, 59 and 60 at the split point, 1440 as exactly one day, out-of-range parts such as 60 seconds returning false, and 0 returning false.